When a process step is cancelled before its worker thread runs, the step still starts its process later, and may even complete and be queued as returned. A cancel that comes this early should keep the process from ever starting. The step should end as killed, not be returned, and leave no capture files.

At present CPProcessExe::Kill only signals m_watchEvent, if there is one, and returns, leaving the run loop to end the process itself. Before the thread has run there is no watch event, so the Kill does nothing, and Start later goes ahead as if nothing happened. Start and Kill both run under the database lock, so a plain member flag set in Kill and checked first thing in Start is enough. I'll call it m_killed. Start then returns kKilled before the kStepFinished check, so the step is neither completed nor returned. I don't want to make an event early just to signal it, because the event's lifetime is tied to the watch and is cleared under the lock. Whether the run loop maps kKilled to kKilledFromOutside still needs a look.

The test should build a step running "exit 7" and call Kill under a CNeoLock before RunStep. It should then check four things: the result is kKilledFromOutside, GetExitCode is still 0 (so the process never ran), gCompletedQueue is empty, and CaptureFileCount has not changed.